The Report calls in CQvlCtrl pass bare numbers such as 15, 2 and 0 as the status code. A reader cannot tell what they mean without looking up the error table. Each call site should say which status it reports, so logs and the code can be checked against each other.

In CQvlCtrl::Exec, a DoModeless failure reports status 15 and an unknown mode reports 2. Across the class, many diagnostics pass 0 to mean no particular status. The literals are meaningful, but only by convention. I will use the named constants instead: QVL_ERR_SYSTEM_CALL_FAILED for the PropertySheet failure, QVL_ERR_BAD_PARAMETER for bad-parameter reports, and kQvwNoStatus for the 0 cases. They still need to be checked against the real definitions, because each one has to keep the same value as the literal it replaces. Otherwise logged codes would shift.

I am leaving the return statements (return 15, return 2) as they are. This keeps the change limited to the Report arguments, and it shows that the value Exec returns does not change. The same substitution belongs in ParameterGet, ParameterSet, the QPC and QPF failure paths, the semaphore messages and ApplyPages. A test would pass an invalid mode to Exec and check that it still returns 2 and that Report receives QVL_ERR_BAD_PARAMETER.